When GIT_INDEX_FILE points git at an index file other than its own, the sweep can delete that file as build junk, for example when it is named "alt.tmp" inside the work tree. That index is git's data wherever it lies. It must never be deleted, whether a relative name is resolved from the start folder or from any folder above it.

Today the sweep settings seed `kept_files` only with the run's standard stream files, so an alternate index that happens to match a junk pattern is fair game. I'm adding a driver helper that reads GIT_INDEX_FILE and resolves it to file identities. An absolute path is looked up directly. A relative one is joined to the current directory and to every folder above it, because git reads it from the work tree's top and that can be any of them. Only hits that are regular files count. The helper returns nothing when the variable is unset or empty, or when it names no file.

The first root is covered by the initial settings. Later chosen folders are swept by the same walker, so it needs a way to append kept files between roots. The walker has only `NameWorkTrees`, which replaces settings, so I'll add `KeepFiles`, which appends and keeps the stream files. The existing indexrelative test should rename the index to "alt.tmp" and assert that "r/alt.tmp" survives.